When an export hits a source file that cannot be loaded, the two error boxes are raised from the export's background thread instead of the window's. Qt widgets belong on the window's thread, so those boxes can misbehave or crash. They should appear on the window's thread, in the order they are raised and before "Done...", and the export should carry on once they are answered. The real boxes also need to match exactly: text with CR LF shown as a single line break, markup shown as literal text, the expected title and icon, one OK button, and modal until answered.

The export work runs off the window's thread, and progress already comes back from there. The failed-load path probably calls the notifier directly from the run's thread. That thread hands it a box saying the load " failed", then the ErrorForFile message for the file. The tests never notice, because the RecordingNotifier used by WindowTest just appends messages and does not care which thread calls it. The production notifier builds a real QMessageBox, and doing that from a worker thread is not allowed in Qt.

The fix belongs where the window receives messages from the run. Each Show call coming from the run has to be moved onto the window's thread, and the run has to wait for it. A blocking queued hand-off does both. It keeps the boxes in the order they were raised and in front of the final Done. Because the call does not return until the box is answered, the user also reads the error before the run moves on. I thought about collecting the errors and showing them all after the run finishes. That would break the order relative to Done and hide a problem the user should see while it happens, so I'm not doing it. Having the notifier check the thread and forward itself would also work, but the window already owns the crossing between threads, so that is the more natural place.

To test this, I'll subclass RecordingNotifier in the test. The subclass compares QThread::currentThread() with the application's thread and sets off_ui_thread on any mismatch. It is reset in the per-test setup alongside messages. The new test writes src/two/c.cls as 9000 'x' characters plus CR LF, which makes its load fail, then runs the export. It expects no call from another thread and exactly three messages. The first contains " failed\r\n", the second equals ErrorForFile for that path, and the third equals Done. It also checks that the run continued after the failure: the database holds 9 + 2 rows, since c.cls contributes only its two marker rows.

The real boxes deserve their own check, because the recording notifier cannot catch formatting mistakes. Message text uses CR LF. A QMessageBox shows that as two breaks unless it is turned into a single newline first, so the standard error should read "Error No. 13\nDescription : Permission denied". The config-missing message includes a path, and Qt guesses rich text on its own, so a path like "/a/<b>x</b>" would lose its tags unless the text format is forced to plain. The titles and icons must match: "Corvanne" with no icon for the standard error and config messages, "Invalid input..." with Critical for a blank user name, and "Done.. " with its trailing space and Information for Done.

The difficult part of this test is that Show blocks inside exec. I'll start a QTimer that checks QApplication::activeModalWidget every 10 ms. When it finds a QMessageBox, it stops the timer and records the text, title, icon, button count, modality and whether the text format is plain, then clicks Ok so Show returns. A data-driven test covers the four cases.

The test needs QApplication, QMessageBox, QTimer and the message box header. Whether QThread is already included through another header still needs a check. The production side will need the window's hand-off between threads and the plain-text, CR LF handling in the box notifier, if it doesn't already have them.